The CUPS spooler test for holding a queue only checks that the paused queue's message mentions "setup wizard". It does not check that the message names which process holds the queue. It also never covers a queue held by some other wizard instance. That case matters: a second wizard must not take over or lift a foreign hold. A hold left by a dead process must be recognisable as stale and releasable. Releasing it should report who held it and restore the bidi attribute. The test should pin all of this down.

Right now bitClearedHoldsAndSetReleases holds a queue and checks that the bidi bit is cleared. It then reads `lpstat -p` and accepts any state with "disabled" and "setup wizard" in it. The test then holds again and goes on to the admin checks. So nothing confirms that the hold message carries a holder record. The exact text "The setup wizard holds the printer (…)" with thisHolder()'s record is never checked, and a sloppy or generic message would pass. I'll build the expected message from holderRecord(thisHolder()), which needs system/Holder.h included. After the second holdQueue I'll also check that queueHoldOf still reports QueueHold::own.

The interesting case is a foreign hold. I'll pause the queue as administrator with a message in the same format. It uses this host and boot but pid=1 start=1, so it is another holder, and presumably a dead one, which is probably how it gets judged stale. Keeping host and boot equal matters: with a different host the hold could not be judged stale locally. queueHoldOf must then return QueueHold::stale. holdQueue must refuse, and restoreBidiAndStartRuvelk must refuse too, leaving the bidi bit clear. Only releaseStaleHold lifts the hold. It should hand back exactly the record string "host=… boot=… pid=1 start=1" and restore printerAttributeEnableBidi. Afterwards holdQueue must succeed again, so the existing admin checks run from a normal own hold.

In the helper code, queues deleted while still held would otherwise vanish unnoticed. So PrivateCups notes such a queue on deletion, both in deleteQueue and in the destructor loop, but only for a shared server. It does this by looking for the same "The setup wizard holds the printer" text in lpstat output and appending the name to a ".held" file beside the fixture state. The run's cleanup can then fail on it. The header comment should say that cleanup fails in that case.